Two things about the swimmer list are wrong. First, just looking at it writes to disk. Without NTBMELDE_DATA_DIR set, running "swimmers list" creates the "ntbmelde" folder and its SQLite file in the user's data folder, even though nothing is stored. Only a command that actually stores swimmers, such as an import, should create it.

Second, re-importing a swimmer who is already known should take over the gender and registration number given in the file, including a gender of x. When the file has no Aktiv column, the active flag should stay as it was.

Today the test for the default location runs "swimmers list" with XDG_DATA_HOME pointed into the temporary folder and then asserts that share/ntbmelde/ntbmelde.sqlite exists. So the current code opens or creates the store as soon as any command touches it, and a plain read leaves a file behind. That is probably because SQLite creates the database file when the connection opens, and the code prepares the folder and schema up front no matter which command runs. For someone who only wanted to look, that is a surprising side effect.

I want reading commands to treat a missing store as an empty list. The folder and file should be created only when something is written. I could let the store open as it does now and delete an empty file afterwards, but that still touches the disk and races with other processes. The cleaner cut is for the read path to check whether the file exists and, if it does not, answer with nothing. The write path creates the directory and the schema. Whether export shares that read path needs a look too, because exporting from a missing store should write just the header and leave no store file. The edge cases are a missing folder and an existing but empty file. "swimmers list" on a missing store must still exit 0 with empty output.

For the update case, the existing test re-imports Zorn, Eva from a file without Aktiv, and today it repeats the same gender w with no registration number. That proves little about what an update takes over. I will feed gender x and Reg.-Nr. 4712 instead, and expect both in the list and the export, with the active flag still "nein". If x is not yet accepted as a gender, or an update skips the registration number, the import code has to change so that an update writes every column present in the file. Columns missing from the file, like Aktiv here, keep their stored values. The count message stays "0 Schwimmer neu, 1 aktualisiert, 0 Meldezeiten".

The default-location test should pin down the order of events. First I list and record whether the store file exists at that moment. Then I import a small file with Name, Jahrgang and Geschlecht and no Vorname, using plain newline endings. After that I check that the list exited 0, that no file was created by reading, that the import exited 0, and that the file now exists.

XDG_DATA_HOME has to be restored before any QCOMPARE runs. A failing assertion returns early, and otherwise it would leak the changed environment into later tests. That is why both CLI runs happen first and the checks come after the environment is put back.